Running `mivoro seed --block-size` with a value up to 3221225471 bytes is accepted, but a block travels as at most 65535 packets of 1024 bytes. A seed with larger blocks can never finish downloading. The command should refuse such sizes with a clear explanation.

Today RunSeed reads `--block-size` with ParseU32 and rejects only 0 and values at or above 0xC0000000, so any size below about 3 GiB passes. The swarm's packet numbers and counts are 16-bit on the wire, so a block is at most 65535 × 1024 bytes. Anything bigger produces a seed that publishes fine but that no download can ever complete. I'll check against the shared limit constant, kMaxSwarmBlockSize, rather than hard-coding the number again. Downloads can then refuse such seeds on their side against the same constant, marking the task as an error.

I parse into a uint64_t with ParseUnsigned so that very large input is still read as a number. That separates two cases. Zero or non-numeric input falls back to SeedUsage, whose range message now shows the real upper bound. An oversized number gets its own message that names the size and explains the packet limit, then returns 1. A test should pin down that 65535×1024 is accepted, that one more byte is rejected with the explanation, and that 0 is still rejected.